The clipboard test double keeps a separate image flag that the Qt-backed clipboard cannot observe, because it only reads text. The double should model only what the real one reads: empty text means no text, whether the clipboard holds nothing or only an image.

Right now RegistroPortapapeles stores the text plus a bool imagen, and PonerPortapapeles clears that flag. In the test file, the kImagen case sets up the double by putting an empty string and then setting imagen to true. The Qt implementation, though, only exposes Portapapeles() returning text, empty when there is none. So the flag describes a state the production code can never tell apart from "nada". It makes the double richer than the real system, and tests that pass against it may be checking a distinction that does not exist.

I'll drop the flag from the double, simplify PonerPortapapeles to a plain assignment, and make kImagen's double setup just put an empty string, with a comment saying why. The real-clipboard side of kImagen still builds an image with its html and no plain text, as a page copy does. So the tests should pin down that both sides agree: an image-only clipboard reads as empty text, just like nada. Any other uses of imagen in the tests probably need a check too.